When an encoding job starts, every encoder is launched and loads its codec before the decoder even starts. The encoders then sit idle waiting for the first picture. The slowest encoder sets the pace of the whole job, so that wait adds directly to the total encoding time. The decoder also decodes the project's sound, although nothing consumes it, because the encoders read their audio from the import's sample file. Encoding should start the decoder first, so pictures are already queued when the encoders are ready, and the decoder should skip audio it has no use for.

Today `VideoEncoder::Start` runs `StartEncoders`, which loops over the chosen formats. For each one it calls `CreateEncoderBlocks`, `FillEncoderTask` and `StartEncoder`, and bumps `m_cEncoder`. After that come `CreateDecoderLaunch`, `StartAudioThread` and finally `StartDecoder`. `StartDecoder` calls `LaunchDecoder` with one video thread and, on success, spawns the `m_Watcher` thread. So every encoder process is already running and loading its codec while the decoder does not exist yet. The slowest encoder is the one that governs throughput, and its startup overlaps nothing useful.

I can't simply move the whole encoder step after the decoder. The decoder's plug-in maps the encoder blocks and tasks as it starts, so those must exist before `LaunchDecoder` is called. The natural cut is to split the work. A `PrepareEncoders` step creates the blocks, fills the tasks and still advances `m_cEncoder`. Then `Start` launches the decoder and only afterwards calls `StartEncoder(k)` for each `k` below `m_cEncoder`. The watcher should start once everything it watches is running, so I'm moving its spawn out of `StartDecoder` into `Start`, after the encoder loop. That leaves `StartDecoder` as a pure launch that returns whether `LaunchDecoder` returned 0. I'm also passing a new argument telling the decoder not to produce sound, since the encoders take audio from the import's sample file. That means `LaunchDecoder`'s declaration and the decoder side have to accept and honour the extra flag, which still needs a look in those files.

The failure path worries me most. `m_cEncoder` now counts encoders that are prepared, not started. If `StartEncoder` fails partway through, some of the first `m_cEncoder` encoders have blocks and a task but no process. The cleanup after `!started` says it ends every helper already started. I need to check it copes with an encoder that never launched, and with `m_Watcher` never having been created. It probably joins only if joinable, but I'll confirm. The same goes for a failure in `StartDecoder`, where no encoder has started but all their blocks exist. A running decoder whose encoders failed to start must also be torn down and not left waiting on them.

A test should pin down the order: the decoder is launched before any encoder, and no encoder is launched before its block and task exist. It should also check that the decoder is asked not to decode sound. Finally, it should check that an encoder failing to start leaves no processes, blocks or watcher thread behind, and that a normal job still produces every chosen format.